The benchmark's "windows hidden" line reports X11StepAsideGrabber's default settle delay, a fixed wait. The grabber is meant to wait only until the screen beneath the hidden windows has been redrawn. The printed label should describe that condition, not a fixed delay.

Today the benchmark prints the median of the hidden timings and, next to it, X11StepAsideGrabber::defaultSettleDelay converted with count(). That ties the report to a fixed settle delay in milliseconds. The grabber probably stops waiting for a set time and instead waits until whatever was under our windows has been drawn again. If so, that constant either goes away or stops meaning anything, and printing it would no longer compile or would mislead.

So the line keeps the median value and drops the constant from its arguments. The label now says what the figure covers: the time until the screen beneath is drawn again. I could print a timeout or upper bound instead, but the measured median already shows the real cost, so an extra number adds little. The other lines stay as they are. Any other place that still refers to defaultSettleDelay needs a look, and a quick build will catch those.